The exit-status check in the benchmark helper `run_ms` is wrapped oddly: the continuation is aligned far to the right after the opening parenthesis. The result is hard to read and probably doesn't match the project's formatter style. Reflow it to the standard layout without changing behaviour.

`run_ms` spawns a child, waits on it and times it. It then computes `ok`. That is true when the child exited normally and either returned 0, or returned 1 while `accept` is `Accept::success_or_no_match`. The expression starts on the declaration line, and its second half is indented to sit under the open parenthesis. That produces a deep, ragged continuation, which is likely what the formatter now emits differently.

I'm only breaking the line after the `=` and putting each `&&` operand on its own indented line. The grouping stays exactly as it is: `WIFEXITED` guards a parenthesised OR of the two exit-code conditions, so the short-circuit order and the meaning don't change. I'm not pulling the condition into a helper. That would be a structural change for what is purely a layout fix. Nothing downstream changes, since the failure message and `std::exit(1)` stay the same. No new test is needed, though I should probably rerun the formatter over the rest of the file to see whether other spots also differ.